The input reader lists a FINLIFT module in its module table, but there is no record behind it and no entry points for it. A $FINLIFT: block in an input file therefore cannot be read, echoed, checked or stored. Users need to give each fin a lift-calculation option and a lift curve, with CL, CD and CM tabulated against angle of attack, submergence and deflection. The module should be read and validated like the other ship-system modules ($PTO:, $FENDER:, $VSS:). Its error messages should cover a bad fin index, a bad option, a bad point count, and curve points that are missing or given twice.

The module table already has a row named "FINLIFT" with the INSTANCE flag, but no ops are attached to it. Every neighbouring row, such as FENDER and FINOPTS, gets the six entries INIT, READ, ECHO, CHK, NDIM and TRN. Each of those modules also keeps a record in this header, reached through an accessor backed by ModulesState. FINLIFT has none of these. What I need is a FINLIFT_DATA record, a finlift_data() accessor and the six prototypes, following the $PTO: and $HULLSTALLOPT: pattern. I also need to update the header's opening comment so it lists $FINLIFT:.

Now the shape of the data. A block applies to one fin, or to all fins when IFININDEX is 0, so I keep a block counter NFINLIFT and a per-block IFININDEX sized MXFIN. The counter has to keep counting past MXFIN so that the check step can report overflow instead of silently dropping blocks. Each fin has an option IFINLIFT and point counts along alpha, submergence and delta. A curve point holds six floats: alpha, submergence, delta, CL, CD and CM. I store it as a LiftPoint std::array. I cap one fin's curve at MXFINCL = 400 points. The data then comes to MXFIN × MXFINCL points, stored twice: once as read and once placed into grid cells. Fixed std::arrays of that size would make the record large and would sit inside ModulesState, so I use std::vectors of fixed size for the curve, the grid and the three sorted axis lists. That means adding <vector> to the includes. The record keeps a defaulted operator== so tests can compare state the way they do for the other modules.

The error texts are already laid out for me. ERRFINLIFT01 is a bad fin index and ERRFINLIFT02 is a bad option. ERRFINLIFT03 covers bad per-axis counts, and also a total that exceeds MXFINCL. From that I take it the product of the three counts must fit within 400. ERRFINLIFT05 covers a grid cell that is missing or filled twice. So CHKFINLIFT has to place each read point into an alpha × sub × delta cell using the distinct ascending axis values, and flag any cell that is empty or duplicated. A block for a second ship should raise the "Module FINLIFT ignored" warning. The module table row and the ModulesState member get wired up alongside this.

Tests should cover several cases. A fin index of 0 should apply to all fins, and an index above MXFIN should trigger ERRFINLIFT01. Counts whose product exceeds MXFINCL should trigger the total error. A complete grid given in shuffled order should land in the right grid cells, with the axis values sorted. A grid with one cell left out, or with one point repeated, should produce the matching ERRFINLIFT05 message. INITFINLIFT should reset the record to one that compares equal to a default-built FINLIFT_DATA.